Building a chat model from a model id breaks when the provider name, a config key or the API key is Python text that UTF-8 cannot encode, such as text holding lone surrogates. Instead of the error the caller would expect (no credentials, no default base URL, an unknown config key, or the invoker's own check of the key), the build fails with an unrelated encoding error. The builder should treat these values as Python text from start to finish. It should still derive the same `<PROVIDER>_API_KEY` environment variable name as today, and its error messages should quote the provider as given.

The builder turns several Python values into `std::string` early on. `build_lm` casts `id.attr("provider")` with `nb::cast<std::string>`. Each config key goes through `nb::str(key)` and is then cast to `std::string` before it is compared with "base_url", "timeout" and the other names. `resolve_api_key` casts the credentials, the mapping's "api_key" or the environment value to `std::string` as well. Every one of these casts encodes to UTF-8. That means a provider, a key or a credential holding a lone surrogate raises an encoding error at the cast, before the code ever reaches its own checks and messages. The removed `nanobind/stl/string.h` include is only there for those casts.

My fix is to keep everything as `nb::str` or `nb::object`. I get the provider with `str()` on the attribute, through a small `text_of` helper around `PyObject_Str`. I compare config keys with `equal` against `nb::str` literals, and compare the provider against each known provider the same way. I hand the API key to `OpenAICompatibleLMInvoker` as the object the caller supplied, so the invoker does its own checking on the text. The error messages switch from `%s` with `c_str()` to `%U` with the objects themselves, which quotes the provider exactly as given. `pyhost::raise` probably formats through `PyErr_Format`, which accepts `%U`; I still need to confirm that.

The environment variable name needs the most care. I could encode the provider with surrogatepass or a replacement handler and keep the old byte loop. But that adds a round trip just to count bytes, and the chosen error handler would quietly set the resulting name. Instead I read the code points directly with `PyUnicode_READ`. An ASCII letter or digit is upper-cased. Any other character becomes one '_' per byte of its UTF-8 form: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. This matches the old loop for every provider that could be encoded. Under the old loop each byte of a multibyte character was non-alphanumeric and became '_', and since `isalnum` in the C locale only accepts ASCII, the explicit `c < 0x80` test keeps that behaviour. A lone surrogate falls under 0x10000 and gets three underscores, which is the width surrogatepass would give it. The function returns an `nb::str`, which goes straight to `os.environ.get`.

Some edge cases need attention. The `PyUnicode_*` macros require an actual str. That holds because `credentials_variable` only ever receives what `text_of` returned, and `PyObject_Str` returns a str. A provider that is not a str would have failed the old cast, but it now goes through `str()`; probably that is acceptable for a ModelId attribute. In `resolve_api_key`, the existing rejection of an empty or missing environment value still uses `nb::len`, which works on text of any kind. The mapping branch still only accepts a str "api_key".

Other code needs the same fix. The retry code reads the Retry-After header as text instead of converting it, for the same reason, and I should check the invoker for any remaining `std::string` casts on caller text. I also need to look at the else branch for unknown config keys, which is not part of this edit. It should report the key as Python text and not convert it.

The tests should pin these cases down. An ASCII provider such as "openrouter" still maps to OPENROUTER_API_KEY. A provider with "é" gives two underscores. A provider with a lone surrogate, no credentials and no variable set raises the ValueError that names both the provider and the variable, with three underscores standing for the surrogate. With that variable set, the build succeeds. A config key holding a surrogate reaches the unknown-key handling and does not raise an encoding error. A credential string with a surrogate reaches the invoker unchanged. A provider with no default base URL raises the base URL error that names it.